The port tests pin down incidental details rather than the behaviour users rely on. Examples are the summary of a bare present node, a port choice typed with a leading space, an empty path, lock file naming and device signature equality. The suite should keep only the cases that matter to users.

Today the summary test expects a present node with no adapter details, node("/dev/ttyS0", true), to read just "/dev/ttyS0". The permission test expects the selection " 3", with a leading space, to give the same join advice as "3 - In Use" for /dev/ttyUSB3. Neither is something a user sees or chooses. Both probably just record how the current formatting and parsing happen to behave, so they would break on harmless reworks. The companion access and lock tests have the same problem: the empty path case, the exact lockFileName strings and the deviceSignature comparison in the watch test tie the suite to helpers rather than outcomes.

I'm dropping those cases rather than rewriting them. Several useful cases still stand. The FTDI summary, the by-id link summary and the "not present" summary stay. In the permission test, the denied port still gives the join instruction and the busy port still gives the in-use message. The watch test keeps its real check: plugging and unplugging a link in a folder that appears later still triggers a change.